When a capture from a receiver that also drives classic DiSEqC equipment is decoded, the report only handles single-cable commands well. A 12.5 ms tone burst or a stretch of continuous tone is not reported as what it is. A DiSEqC 1.0 switch command or a slave's reply only gets a bare "not a single-cable command" note, and nothing links a reply to the question it answers. The report, in both text and JSON, should say what each of these messages means: name tone bursts and tones with their frequency, level and length, and show which earlier message a reply answers.

Today `reportMessage` assumes every non-damaged message is a bit frame. It prints the timing line, then the tone peak-to-peak and its warning, the supply before and during, and then either the decoded command fields or a "Not a single-cable command" note. The assembler is gaining a tone message kind. It comes from a lone burst within tolerance of 12.5 ms, or from a long unmodulated stretch, and it carries `toneLength`, `toneFrequency` and `tonePeakToPeak` but no bits. Sent through the current path, it would print a bit period and a bit count that mean nothing. So a tone needs its own early branch. That branch prints "Tone at … ms" with the meaning text, then the frequency in kHz, the peak-to-peak in the capture's unit and the length in ms. The JSON entry gets `tone: true`, start, length and a rounded frequency.

The tone branch still needs the level warning and the supply readings. The assembler measures supply over the burst's own length, so I pull the tone-level block and the supply block out into small helpers. The frame path and the tone path then write the same JSON keys and the same wording. I would rather share these helpers than copy the blocks into the new branch, because the two copies would drift.

For frames that decode but are not single-cable, such as a committed switch, tone burst B sent as the byte FF, a question or a reply, the reader probably already fills `read.meaning`. It is just never printed. One helper writes the meaning line and the not-single-cable line into the text and into `meaning`/`notSingleCable` in the JSON. The tone branch uses the same helper but drops its first text line. Its header already carries the meaning, so the meaning line would otherwise print twice. The JSON still gets both keys. This depends on the reader giving a tone a non-empty meaning, which I need to confirm. If the meaning were empty, the first line dropped would be the not-single-cable line instead.

Replies are the other gap. `reportMessage` gets an `answers` string. When it is non-empty, it is printed as "Answers …" and stored as `answers`, but only on the non-command path, since a single-cable command is never a reply. The caller builds that string because only it knows the numbering. In `captureReport`, tones and damaged spans get number 0 like spans already do, and a reply's `read.answers` index is turned into "message N" plus that message's bytes. I also expose `entryEnd`, which gives where an entry ends: `spanEnd` for a damaged span, start plus `toneLength` for a tone, and start plus bits times period otherwise. This is probably what the code pairing a question with a reply by the gap after it will use.

Two other things change along with this. The exit code: with `--capture`, a clean recording that holds any message with a non-empty `notSingleCable` now exits 7, not 0, and the description text has to say so. And the assembler needs `measureSupplyOver`, so that a tone burst's supply is measured over its own length rather than over a bit count it does not have.

The tests should pin down the sequence a DiSEqC 1.0 receiver sends, at several sample rates. That is a committed switch, then 15 ms, then burst A as a 12.5 ms tone, then a channel change. The same run with burst B, the FF frame, should also be checked. A question followed 20 ms later by a reply should come out as "answers 1". Continuous tones of various lengths should be named as tones, and their level should be reported in the unit the capture uses.